When `theme dev` starts, its initial sync quietly leaves out any symlink inside the theme whose target lies outside the theme directory. The developer gets no sign of this. The file is simply missing from the dev store, and they are left to guess why. The dev command also collects theme files with its own copy of the walk, extension check and link check, so it can drift from what `theme push` does. I want the initial sync to pick exactly the files push picks. I also want it to print a warning on the error stream that names each outside link it leaves out.

Today `collectDevFiles` walks the theme directory itself. It skips directories the matcher ignores and keeps only files whose lower-cased extension appears in `watcher::kThemeFileExtensions`. A symlink is kept only when `linkStaysInside` finds its canonical target under the canonical theme root. When that check fails, the link is dropped and nothing records it. The header comment says the files are collected "as `theme push` collects them", but that holds only as long as two separate implementations agree. Dropping the link is the right behavior. Doing it in silence is the problem.

I want push and dev to go through one collector. The ignore layer gets `ignore::collectThemeFiles`, which walks the tree and returns a `ThemeFileList` of entries that carry a path. It reports each outside link through a callback given its relative path. It also gets `ignore::outsideLinkWarning`, so both commands word the warning the same way. `collectDevFiles` then becomes a thin adapter. It calls the shared function and moves each entry's path into the `std::vector<fs::path>` that callers already expect. The only other change is that it forwards the callback. I keep the walk-error behavior that the comment describes: what was found before an error is still sent. Whether the shared collector actually behaves that way still needs a look.

I could have added a counter or a boolean flag to the existing local walk. That would keep two walkers alive, which is the real defect. Moving the extension list out of the watcher header also helps. With `kThemeFileExtensions` and the local `isThemeFile` gone, nothing in the dev path can disagree about what counts as a theme file. The watcher still has `categorize` and `lowerExtension` for its own needs.

The callback has to travel through `initialPush` and `initialSync` as an `OutsideLinkHandler`, which is `std::function<void(const std::string&)>`. It defaults to empty, so the existing callers keep compiling: the small standalone sync program and most tests. I need to make sure the collector checks that the function is non-empty before calling it. In `themeDevRun` the handler writes `outsideLinkWarning(relPath)` to the error writer with `line`. The startup and sync text stays on standard output, so the warning does not land in the middle of the "Syncing files..." line.

At the same time I am replacing `DevOutput` with `support::LineWriter`. `DevOutput` was a mutex-guarded writer that flushed after every write, and `LineWriter` already does the same job for whole lines. It only needs a `write` that takes partial text and skips the newline, because `initialSync` prints a line with no ending and later overwrites it with `\r`. That `write` locks, writes the bytes, and flushes, so threaded output still never interleaves and still reaches a pipe or file promptly. `ChangeSync::out`, `noticeHandler`, the `DevSession::end` parameter, the test fixture and the small driver program all switch types.

The test that pins collection should keep its expected file list, including the inside link, the hidden JSON file and the unusual file name. It should also assert that the handler was called exactly once, with "assets/outside.css", the relative path of the outside link. The hanging-platform test and the notice test only need the new writer type, and they still check that the syncing text reaches a real file while uploads hang and that notices arrive as whole lines.